The message that reports whether the concentration result files were written sits inline at the end of `morphology()`. Other bed-change paths, such as the transient loop, cannot print the same message. A test also cannot check the message on its own. The aim is one shared, testable piece for the report.

At the end of `morphology()`, `writeconres()` is called and its result is checked right there. On 0, the log says the concentrations were written to conres.new and fracres.new when nwq is 0, and to compres.new otherwise. On any other result, it prints "Concentration files not written:" followed by `get_statustext()`. Because this is inline, the transient loop (probably `morphology_tsc`, which reaches `writeconres` through a routine table) would need its own copy of the wording. A test could only reach the text by running the whole morphology.

I am moving this into a public function, `log_conres_outcome(int written)`, declared next to `writeconres` in the header. It takes the result as an argument and does not call `writeconres` itself. That way a caller can write the files through a recorder and still log the outcome. It returns the bool from `boogie_printf`, so a caller or test can tell when the log could not be opened. `morphology()` passes `writeconres()` to it, and the printed text stays exactly the same. A test should cover the 0 case with nwq both 0 and nonzero, and the failure branch with its status text.